Dragging a node from one tree view to another with a move (not a copy) always deletes the original, even when the receiving tree turns the drop down. For a data-bound tree this means the source records can vanish while no records are written on the other side. The subtree that travels is also gathered by the receiving tree, not by the tree that owns the nodes. A data-bound source with smart loading has not read every descendant, so part of the subtree gets left behind. A move between trees should keep its originals unless the receiver accepts the copies, and it should carry the whole subtree.

Today DropDraggedNode collects the dragged subtree with its own CollectSubtree, inside a flag scope that marks this tree as moving while copying. It then makes the copies and calls NodeDropped, which returns nothing and does nothing in the base class. When fromOther is true, isCopy is false and the source tree is not read-only, it deletes the dragged node. Because nothing reports back from NodeDropped, a receiver that refuses to write records, for example after DoDBAction says no, cannot stop that deletion.

I'll make NodeDropped return bool, with the base version returning true. DropDraggedNode keeps the answer in a local kept, which starts as true so the plain move within one tree and every existing caller behave as before. The cross-tree deletion then also requires kept. I prefer a return value to an exception or a flag on the tree. The receiver decides in one place, and the caller already has the exact spot where it deletes. The header comment says false keeps the sources of a move between trees where they are. Every override has to change its signature, including the test helper TNotingTree, which should just return true. The data-bound tree's override will return false when refused.

For collecting, the owner of the nodes knows its subtree. A data-bound tree overrides CollectSubtree to read unloaded records first. So I cast sourceTree to TCustomslTreeView and fall back to this when the cast fails, then call owner->CollectSubtree. The owner's moving_ flag needs the same scope as ours while copying, so its item inserts from loading are not treated as user edits. I keep both scopes. When owner is this, the second scope just sets the same flag again and restores it in order, which is harmless.

Tests should pin down three things. A refused cross-tree move leaves the original node in the source. An accepted one deletes it. A copy never deletes either way. A source tree that overrides CollectSubtree should be the one asked, with its moving flag set during the call.